Downloads that the network cuts off start over from zero. That happens both on the next attempt and when the same file is asked for again later. This wastes time and bandwidth on large tracks and videos. A cut transfer should go on from the bytes already written to disk, as long as the server's copy is unchanged.

Today the FileWriter constructor always opens the partial file with O_TRUNC, so anything an earlier writer left there is emptied. A writer only ends in one of two ways. commit() moves the partial file into place. Otherwise, probably, the partial file is removed. Neither lets the bytes survive for a later writer. To resume with a Range request, HTTPClient::download needs a writer that opens the existing partial file and appends to it. It also needs a way to close a writer while leaving the file on disk.

I'll add a Start option that defaults to Afresh, so every existing caller keeps its behaviour. With Continue, the file is opened without truncation and then seeked to the end. A seek failure counts as a failure to create the file. I'll also add keep(). It closes the file and drops the path from the open-partials set without removing it, so a sweep may later take it.

Elsewhere, the download code has to remember kept files, capped at a few entries. It also has to count the resumed bytes against the size limit. Tests should pin down that Continue appends after the existing bytes and that Afresh still empties a stale file. They should also check that keep() leaves the file on disk and no longer marks it as being written.